Long release notes can still freeze the update prompt. Plain-text notes are laid out on the GUI thread whatever their length, up to the 32 KiB cut, and text layout cost is not just a matter of size. A long word without a break, a grapheme cluster with thousands of combining marks, or simply tens of kilobytes of words can each stall the window, and the stall repeats on every resize or when the scroll bar appears. Short notes should still appear at once. Anything costly should be measured and trimmed away from the GUI thread, and the notes should never load anything they refer to.

Today setReleaseNotes splits on format alone. Plain text goes straight to showPlainNotes, which calls setPlainText on the text cut by shownReleaseNotesText, so up to maximumShownReleaseNotesLength characters are laid out on the GUI thread. Rich notes go to a worker, where makeReleaseNotesDocument builds the document from the font and margin and hands it back through a DocumentHandoff. If that fails, the text cut by shownReleaseNotesText is shown as plain text, again laid out on the GUI thread. The widget's loadResource and the document's resource provider both answer with an empty QByteArray.

The shared header now says what the real problem is: layout cost depends on content, not just length. Plain words, unbroken words and long combining sequences can take tens of milliseconds up to seconds, and the GUI thread pays that cost again on every resize. So only plain notes no longer than maximumImmediateReleaseNotesLength are shown immediately. Everything else, plain or rich, goes to the worker. There the document is laid out at the widths it will actually be shown at and kept only if each layout fits within maximumReleaseNotesLayoutTime. Plain text that takes too long is cut to what fits. I pass those widths in: narrowestMeasuredWidth, which is 400, plus the current viewport width when the browser is visible and that width differs.

One alternative is to keep plain text on the GUI thread and just lower the character cut. That does not help with a single long cluster or an unbreakable word, which cost a lot in few characters, so measuring is the only honest test. Measuring only makes sense if the width it was measured at holds, though. A vertical scroll bar that comes and goes changes the viewport width and forces a second layout, so I set it to always on. When the worker returns nothing, the fallback can no longer show up to maximumShownReleaseNotesLength characters of the text. It is capped at the immediate length, which is the only amount known to be cheap without measuring.

Resources get a single answer, refusedReleaseNotesResource(type). loadResource now uses the type argument it used to ignore, and the document's provider uses it for images. That way the control's document and the worker's documents refuse the same way. Whether an empty byte array for images caused any extra work or odd rendering is something I still need to check in that helper.

Tests should pin down a few things. References in the notes (image files, stylesheets, and a named pipe that blocks if anyone reads it) must never be opened. No red pixels from a referenced image or stylesheet should appear. Short plain notes should show synchronously, and long or pathological notes should come back cut or as plain text rather than hanging. The test helper that waits for releaseNotesShown is needed because plain notes can now arrive asynchronously too.